When the customer register is opened from an invoice and the user hands back a customer that is new or has unsaved changes, the invoice gets a code for a record that is not stored. The handed-back customer should always exist in the archive. Also, opening the search should not happen when the user chose to stay on the record.

Today extraAction, for HandBack, calls handBack(trap) and closes the screen straight away, whatever editMode() says. A customer being added or edited therefore reaches the invoice before it is written, or without being written at all. I want the same path Save follows. When editMode() is not None, I run VerificaCampiObbligatori first, then datPrimaryRs().updateRecord() inside trap.step, and I stop if either fails. That way the invoice only receives a code once the record exists. An unchanged record goes back as before.

openSearch has a related gap. It calls ui::Screens::close(this) and then always opens ApriRicercaAnagrafica. Closing probably goes through the leave guard, which can keep the record on screen when the user answers No. So if the screen is still visible after close, I return early, as DocumentEditor::openSearch does. Tests should cover three cases: handing back a new customer stores it, a missing required field keeps the screen open, and refusing to leave opens no search.